The level loader and the pack loader each read and check their "id" attribute with their own copy of the same code. Both refuse an element that has no id. Both refuse an id above the allowed maximum and leave a note saying that the level or pack does not load. Two copies can drift apart: one gets fixed, the other keeps the old message or bound. I want a single rule for reading these ids. A level or pack should load or be refused exactly as it is today, and the notes should read word for word as they do now.

Today `GG_LEVEL::fLoadXml` and `GG_PACK::fLoadXml` open with the same block. Each fetches the "id" attribute and returns false when it is absent. Each reads it with `as_ullong`, compares it against `uint64_t(MAX_ID)` and, when it is larger, pushes a note and returns false. Notes are pushed only if `notes` is non-null. The note says "the level id …" or "the pack id …", gives the raw attribute text, then " lies beyond 0 to " with `MAX_ID`, then "the level does not load" or "the pack does not load". The only difference between the blocks is that word. The pack version also copies the value into `read.id` afterwards.

I'll pull this into one file-local helper beside `fReadByte`. It takes the element, the word to use in the note, the notes pointer and an output `int32_t`. It writes the output only on success. Writing the value straight into `read.id` removes the separate assignment in the pack loader. I could have written a shared "id or -1" function, but a bool plus an out parameter keeps both existing early-return shapes and avoids a sentinel. The out parameter also stays untouched on failure. The bound check stays on the unsigned 64-bit value before narrowing, so the cast to `int32_t` cannot wrap. In the level loader `readId` becomes an `int32_t` instead of an unsigned long long. Its later uses further down that function still need a look to confirm they only store or compare it as an id. Text that isn't a number probably reads as 0 and loads, just as before, because the reading call does not change.

A test should pin the exact note text for both a level and a pack whose id is one past `MAX_ID`. It should show that `MAX_ID` itself still loads, and that a missing id gives false with no note. It should also show that passing null notes refuses quietly.